If the user opens or closes the table while a simulation is still running (the run yields to the event loop), the table flag is lost. When the run finishes and its state is swapped in, the flag reverts to whatever it was when the run started. The window then disagrees with the table: the histogram frame, the band fill and the saved input files are wrong. The user's choice should survive a run.

Right now the "table open" flag lives only in e_.ComTabela. That is the run state, and Simula replaces it. Command7_Click and Form_Load set it, and mnuHistograma, EstadoNeutro and the input-file save read it. During a run that yields, the user can press Command7. The state swapped in afterwards carries the value the run started with, so the click is silently undone. Also, the bands callback keeps filling MSFlexGrid1_ after the table was closed.

I'll give the window its own flag, ComTabela_. A DefineComTabela setter writes both it and e_.ComTabela. Every reader then uses ComTabela_: Frame1_ visibility in mnuHistograma, in.ComTabela and d.ComTabela, and EstadoNeutro. After Simula returns, I copy ComTabela_ back into e_, and the per-band callback returns early when the table is closed. I'm not snapshotting and restoring around Simula, because the window flag is the single owner of the value. A test should toggle the table while a run yields, then check that the flag and Frame1_ visibility follow the click and that the grid is not filled after closing.